tavro-cli can decode and archive frames, but it cannot exchange anything with SatNOGS. A station that receives the satellite, live or from a recorded KISS capture, has no way to contribute those frames to the SatNOGS database. Nor can it pull the frames other stations received into its own archive. Three things are wanted. First, a `--share` option that sends such frames and keeps any the server has not yet accepted. Second, a `--share-dry-run` option that prints what would be sent and sends nothing. Third, a `--satnogs-db` mode that fetches the network's frames into the archive, optionally limited with `--from`/`--to`. Wrong combinations must give clear usage errors, and the exit status must show when frames are still waiting to be shared.

Today `ParseArguments` has fixed sets of flags. It counts input kinds and requires exactly one of `--kiss`, `--log`, `--satnogs`, `--kiss-tcp` and `--kiss-serial`. `--from`/`--to` are accepted only with `--query`. `Run` reads files, archives, writes exports and reports. `Main` dispatches only to the query path, the live path or the file path. Nothing in this flow knows about SatNOGS, so the new features need parsing, validation, a dispatch and hooks into both run paths.

I'm making `--satnogs-db` an input kind of its own: it increments `kinds`, like `--kiss`. That gives "exactly one source" for free, and the existing message only needs `--satnogs-db` appended to its list. Because of this, the `kinds != 1` check has to move ahead of the `--from`/`--to` rejection. The `--satnogs-db` block then sits between the two and returns early, since `--from`/`--to` are legal there. The later message now says they go with `--query` or `--satnogs-db`. Inside that block, `--satnogs-db` requires `--archive` and takes no files. It also refuses sharing, because re-uploading the network's own frames makes no sense. It rejects `--from` at or after `--to`, but only when both are given. All other output options are refused, so it takes only `--archive`, `--from` and `--to`.

`--share` and `--share-dry-run` are plain flags. They join the "takes no value" list, and giving both is an error. Sharing is accepted only for KISS captures or live reception: a `--log` or `--satnogs` file has already passed through someone else's pipeline and should not be resubmitted. The check is `o.kind != InputKind::Kiss && !o.Live()`. I need to make sure `kind` is meaningful for live sources, or at least that `Live()` short-circuits it. `--query` and `--archive-info` also gain `share`/`shareDryRun` in their "takes only" rejection.

The upload queue lives in the archive database even when the user didn't ask for archiving. So `Main` fills `shareArchive` with `o.archive` if present, else `settings.archivePath`. It also records `folders.archiveFile` as `defaultSqliteArchive`, presumably so the sharing code can decide whether it may create that file. This runs after the block that resolves the `--archive` default, so an empty `--archive` has already become a path. `RunSatnogsDb` is dispatched right after the query path. The sharing and fetch code probably needs conf.ini's station settings and token, so `ProgramFolder` moves out of the anonymous namespace and is declared in the header, where other units can reach it.

In `Run`, I start sharing before archiving, with `live` false and `std::cout` as the dry-run sink. That way every record read passes through it, and dry-run bodies go to standard output while diagnostics stay on `err`. `EndSharing` runs after `ReportEnd`, and its false result (frames still queued, or nothing shareable) turns the exit status to 1. `RunLive` gets the same pair with `live` true. A unique_ptr that is null when neither option is given keeps the normal path untouched.

Tests should cover the parser: both share flags together, `--share` with `--log` or with `--satnogs`, and `--satnogs-db` without `--archive` or with files. They should also cover `--satnogs-db` together with `--share`, `--csv` or `--dedupe`, and a `--from` equal to `--to`, and check that `--from` alone is accepted with `--satnogs-db` but rejected with plain `--kiss`. The extended kinds message should be checked verbatim. For runs, a dry run over a KISS capture should print bodies to standard output and exit 0. A share whose queue cannot drain should exit 1.